Asking the assistant to explain an item goes wrong when a folder's name is not valid UTF-8. The page shows such a byte as U+FFFD and sends that text back, so the explanation looks at a path that is not on the disk. The folder's contents come back unreadable, its last-opened time is missing, and a build output folder is not recognised by the project file beside it. The explanation should read the item the user actually picked. When a folder on the way reads the same as another folder, the request should be refused in the assistant's own words, with nothing sent.

Today the explain path works from the text of the request. It calls item_actions with that text and maps the same-name failure to the "ai_same_name" code. It then calls ai_environment and ai::metadata::inspect on the same text. For a folder named "notes\xe9", the page sends "notes" followed by U+FFFD. Every file-system question asked with that text finds nothing: no children, no last-opened time, no project file next to a build folder. The scan snapshot knows the real bytes, but the metadata step never uses them.

The fix threads the asked item's own bytes, and a way to get the bytes of any item the snapshot writes as text, through the walk. ai::select, the environment lookup and inspect then all work on what is really on the disk. The ambiguity check belongs to the lookup that resolves the bytes. When two folders on the way read alike, the request is refused as "ai_same_name_folder" and not guessed. That matches the "same_name_folder" refusal the scan command gives for the same situation, so the separate "ai_same_name" mapping in explain probably goes away. The reply keeps the path as the page wrote it, because that is what the page matches its rows against.

To test this, the facade in this test file must run over a disk I can shape. On Linux the real file system keeps no last-opened time, so a wrapper over the real disk reports a fixed time for any path where symlink_metadata succeeds. That detail matters. The wrapper answers only for bytes that exist, so a last_opened equal to the fixed value proves the lookup used the item's real name and not the U+FFFD text. I give the Scanned helper an optional disk parameter that defaults to RealFs, so existing tests stay as they are.

The test should pin down several things:
- For "notes" plus U+FFFD, the reply holds one item whose path is the text as written and whose last_opened is the wrapper's value.
- The metadata sent to the service has contents_unreadable false and lists "inside.txt" as the only child.
- A "build" folder under "app\xe9" is classified as buildOutput, which shows the project file beside it was found through the real bytes.
- With both "cam\xe9/shot" and a folder literally named with U+FFFD holding "shot", asking for that shot is rejected with "ai_same_name_folder".

Finally, the number of explain metadata records sent to the service must stay at two after the refusal. That proves a refusal sends nothing.